A list row's content model builds its own message and thread managers whenever it rereads its record or refreshes a group chat's state. That makes it impossible to choose or share the store it reads and changes. Tests cannot run it against a fixture's store, and it cannot use the store the list already holds. The row should read and change the store through one supplied by its owner.

Right now MLItemContentModel::reload() creates a temporary msg_store::MessageManager or ThreadManager on every call, depending on _dataType. updateGroupChat() does the same with a fresh ThreadManager. The model has no say in which store it talks to, so tests and the list cannot hand it theirs. I will have the constructor take a store object by reference and keep it as a member, _store. I am dropping explicit because the constructor now takes two arguments. The header only needs a forward declaration of the store type; the .cpp includes its header in place of the two manager headers. A reference fits because the row never lives longer than the list that owns the store, and I will say so in a comment.

Every caller has to change. MLItemContent passes the store through, and so do the fuzzer, the fixtures and the test helpers, each of which gets its own store. The list model probably takes one too and needs a look. Other direct users of the managers can move to the store in the same spirit. Examples are the blocked-message restore helper and the spam content view. The background thread-load worker should build a store of its own so that it touches nothing the main loop owns. The tests should pin down that init and reload read through the supplied store and still find a record that was just received.